When a render's progress is followed, the time rendered so far comes from the renderer's "Elapsed" figure on SL lines. An older figure stays in use even after a newer SL line gives none or an unreadable one, so predicted whole render times can be stale. The sampling level also travels only as text, so records cannot hold it as a number. The time rendered should follow only the latest SL line, falling back to the program's clock, and each reading should carry its numeric level.

Right now `RenderProgress` keeps `elapsed_` across SL lines. `Take` overwrites it only when a line yields `elapsed_seconds`, so an SL line without a readable elapsed time leaves the previous value in place. A later time-left reading then adds the time left to an out-of-date rendered time instead of the program's clock. The level itself reaches readings only as `sl_text`, although the classifier already checks that the text is a believable level. I want the level as a number on the line, the state and the reading, because the benchmark and estimate records want to store it next to the text. So I am adding `sampling_level` to `ProgressLine` and an optional one to `TimeLeftReading` and to the class state. It stays empty on a reading until some SL line has been seen. I am also exposing `elapsed()` so callers can see what the latest SL line reported.

The fix is for `Take` to assign `elapsed_` from every SL line, empty or not. That makes the header comment true: "latest SL line it can read, else the clock". The classifier must also reject elapsed text that does not start as a time, rather than parsing it. The call sites that build estimate and prediction records need the extra field. Tests should pin four things. An SL line with an elapsed time followed by one without should make the next reading use `seconds_since_start`. Unreadable elapsed text should fall back the same way. The parsed level should reach `reading.sampling_level`. A time line seen before any SL line should have no level.